The colour replacement window feels unfinished. When it opens, the two palette strips and the zoom view stay blank until the user clicks the overview. After a thread is replaced, the zoom view still shows the old stitches, so the user cannot see what the edit did. After "完成" the window stays open even though its edits have already gone back to the chart or picture. The window should open fully drawn. The zoom view should show each replacement as soon as it is made. "完成" should close the window once the edits are applied.

At present, startEditing sets up the samples, disables the undo button and updates the status line, but it draws nothing. The palettes appear only after a later click, which is why the existing test checks that palettesShown() is false and that Picture5 and Picture2 hold null images. drawZoomView renders from original(), the run state's matrix, and its comment says on purpose that the view shows the stitches as they stand until "完成". zoomPressed works out the clicked thread on its own: it reads state_.chart.threadAt for chart stitches and uses NearestThread against table_ for picture stitches. replacementsChanged redraws the overview and the palettes but not the zoom view. doneClicked writes the edits back and then asks the hub to redraw the chart or show the chart window, while leaving itself open.

The zoom view should follow the working copy, model_->editMatrix(), and not the original. That makes it consistent with the overview, which replacementsChanged already redraws after every edit. Once the view shows edited stitches, a click in it has to pick the thread the user sees. So zoomPressed should ask model_->threadAt(x, y), just as doneClicked already does for chart writes. That drops the separate NearestThread lookup and its include, and it means one source of truth for thread identity. replacementsChanged then also calls drawZoomView, and startEditing ends by drawing the palettes and the zoom view. I call drawPalettes directly rather than imitating an overview click, so opening does not depend on any click handler.

In doneClicked I close the window before calling the hub in both branches. In the chart branch that happens only after setChartThreads. In the picture branch it happens only when writeBack succeeds, so a failed write or a busy model still leaves the window open. Closing first also keeps the hub's redraw or chart window from ending up behind a stale editor. The early return in the chart branch stays as it is.

The tests should pin down the new behaviour. On open, palettesShown() is true, both strips have the expected height and the right first swatch colour, and Picture2 has zoomSize() with a stitch pixel matching state->stitchMatrix. In the replacement test, I find a source-thread stitch inside viewport(), check its zoom pixel before the replacement, and check that it changes to the target colour after the replacement, without any click on the overview.